Listing large folder trees is slower than it needs to be. Each entry goes through avoidable work: its record is rebuilt from scratch, the "." and ".." entries are queried for status even though every caller skips them, and paths are converted back and forth between encodings. The walk should do less per entry while producing the same results.

Today FolderReader::Next resets the whole entry with entry = FolderEntry{} and then copies d_name into it. That throws away the name string's buffer, so a long listing allocates once per entry. It then goes on to the status query for every name, including "." and "..", which every caller discards. I will instead assign the name into the existing string so its capacity carries over, and reset type, size, modified, accessed and error one by one. Without that, an entry would keep the previous entry's values. For "." and ".." I return early with type Folder and skip the status query. Callers compare by name, so the type given to them probably doesn't matter, but Folder is the honest answer.

The lister also needs changes. It should skip re-statting subfolders it already knows are folders, hand OnFile hooks the UTF-8 path directly, and add an ASCII fast path to the decoder. Tests should check that after a file with nonzero size and times, a following "." entry reads back as Folder with zeroed fields and a correct name. They should also check that a later shorter name is not left with leftover characters.